Two things in the painter cut into a stroke while the mouse button is still held. Pressing Ctrl+Z, or a tool's key such as R, in the middle of a drag undoes work or swaps the tool under the stroke. Saving, the unsaved-changes check and building the grid can also run against a stroke that is half done. Space-drag panning only works when the canvas has the keyboard focus. If the palette list has the focus, space plus a drag paints instead of panning. A stroke should finish as the user began it, and space should pan wherever the focus is in the window.

Today the canvas handles Key_Space only in its own keyPressEvent and keyReleaseEvent. Each one sets spaceHeld_ and calls updateCursor, skipping auto-repeat. So a space press that goes to another widget, such as the palette list, never reaches the canvas, and a drag then paints. The tool also changes at once. Whatever sets it writes straight into the active tool even while stroking_ is true, so pressing R mid-drag changes the tool the rest of the stroke runs under. Undo in the window is wired directly to QUndoStack::undo, so it can land in the middle of a stroke.

For space, I want the canvas to see key events aimed at any widget in its own window. An application-wide event filter, installed from the constructor, does that. The filter only looks at KeyPress and KeyRelease, and only for widgets whose window() is the canvas's window. It skips the canvas itself, which gets its keys directly, and it skips QLineEdit and QAbstractSpinBox, so typed spaces still work in text fields. I'll pull the shared space logic into one helper, spaceKey, that handles both press and release by event type. keyPressEvent, keyReleaseEvent and the filter all call it. Giving the canvas focus on hover would be the other route, but it would steal focus from the palette.

For the tool, setTool stores the request in nextTool_ and applies it right away only when no stroke is running. strokeEnd then moves nextTool_ into tool_, so a key pressed mid-stroke takes effect once the button comes up. Undo and redo in the window skip when the canvas is stroking. They are dropped, not queued, which matches the test's expectation of two undo entries. Save, maybeSave and buildGrid need the stroke committed first. A public endStroke will call strokeEnd at last_ if stroking_ is set, so the pending edit reaches the undo stack before the clean check or the write.

Tests should pin both behaviours down. For the stroke test: with the button held, Ctrl+Z and R leave both strokes painted and the undo count at 2, and the tool is Rectangle after release. For the space test: with the palette focused, a space press and a drag leave the map blank, and the palette's current row stays 3, so space was not consumed as a selection change.